The world-score server keeps the tokens it hands out in its own memory and writes to a single local database. A restart forgets every outstanding token, so players who checked the version just before it get their submissions refused. Two servers cannot share one table, because neither knows what the other issued or accepted. Behind a reverse proxy, every player also looks like the proxy's address, which breaks the per-client submission limit and the access log. I want the server to survive restarts, run several copies against one shared store (SQLite or PostgreSQL) with each token accepted only once, and see real clients through trusted proxies.

Today `WorldServer` holds a `ScoreStore` by value, opened on `db_path`, and a token registry built from `token_ttl` alone. `Version` calls `tokens_.Issue()` and `Submit` calls `tokens_.Redeem()`, then `store_.Add`. Whether a token is valid and whether it has been used both live in process memory, so they vanish on restart and are invisible to a second process. The rate limiter is keyed on `req.remote_addr`, and the access log prints that same address. Behind a proxy, all clients therefore share one bucket and one log identity.

The change has two halves. Token validity stops being process state: tokens come from a key loaded from, or created in, a key file, so any server holding that key can check them. `Check(token, now)` returns the token's expiry or nothing. Spending is recorded in the store, inside the same operation that inserts the score. I use `AddWithToken` returning `Stored` or `Replayed`, so two servers racing on one token cannot both insert it. Checking "spent?" and then inserting as two separate steps would leave exactly that race open, which is why it is one call on the store. A repeat is refused with the same 403 "token refused" as an unknown token. The store is opened through `OpenWorldStore`, which picks SQLite or PostgreSQL from the path, so `store_` becomes a pointer. The key file defaults to `db + ".key"` next to a SQLite file. With a PostgreSQL URL there is no local file to sit beside, so it falls back to a fixed `klevaria-world.key`. An explicit `key_file` overrides both.

Spent tokens pile up, so the store needs a sweep for those past their expiry. Running it on every submission would be wasteful, so I throttle it to once every 60 seconds with an atomic `next_forget_`. Only the thread that wins the compare-exchange runs the sweep, so concurrent request threads do not pile onto it. A failed sweep is logged and otherwise ignored, because the submission in hand is still fine to store. A failed `AddWithToken` still answers 500 "not stored".

For client identity, `Client(req)` returns `remote_addr` when no trusted proxies are configured. Otherwise it collects every `X-Forwarded-For` header value and lets the trusted-proxy list decide which address is the real client. The limiter and the log both use it. Forwarded values are client-supplied text, so every free-form log field is escaped. The timestamp formatting moves to a shared `LogTime`, and the mutexed `Note` becomes a `log_` writer object. The httplib hardening (payload limit, timeouts, keep-alive, nodelay, no SO_REUSEPORT) moves into a shared `ApplyHttpLimits`, so any other server binary can reuse it. That also drops the socket include here. I rename `Handle` to `Answer` while I'm in it.

Elsewhere, the command line gains `--key-file` and listening options that carry the trusted proxies. Startup should probably warn when the key file is readable by others, since it now matters beyond a single process. The options struct needs `key_file` and `trusted_proxies` fields.

Tests should run over both store kinds. They should pin down that a token is stored once and refused as a repeat through a second connection, and that expired spent tokens are swept while unexpired ones stay spent. A token issued before a restart should still be accepted after it. `X-Forwarded-For` should be ignored unless the peer is a trusted proxy, and logged fields should come out escaped.